When the game starts with a missing registration, such as no race painter or no handler for some state, it runs on and fails later in a way that is hard to trace. Start-up should name the first missing registration and stop with exit status 1.

Today `registerGame` fills only the framework's registries: state handlers, loading steps, and the frame, sound and sprite hooks. Other registration entry points are scattered. `registerRaceModelHooks` fills the race data's placement hook, and `registerRaceLoader` fills the loading state's race hooks. Nothing checks afterwards that every slot the game depends on was filled, so a forgotten hook probably surfaces only when something calls it. I am moving everything into `registerGame`: the framework's state, loading, frame, sound, sprite, race and promotion hooks, plus the race's own registries, its painter and the lap option. I am dropping the scattered register functions. Once that is done, a single place can check that everything is there.

I am adding `missingGameRegistration`, which returns a readable name for the first missing registration, like "race.painter" or "no handler for state 12", and an empty string when everything is present. I chose a string over a boolean so the start-up failure says what is missing. The startup path refuses to continue with exit status 1. `registerGame` must stay idempotent, because it resets `seams()` each time. Tests should check three things: after `registerGame` the result is empty; clearing one hook yields its name; and a second registration changes nothing.